The test suite carries several tests, across the list, schedule grid, report layout and admin tool, that the maintainers no longer want to keep. In the list fill tests, the one about fills widening columns that are too narrow for their texts should go, leaving the remaining fill tests as they are.

AFillWidensColumnsTooNarrowForTheirTexts adds three rows and sets columns of 30, 300 and 50 units. After a fill it expects column 0 to end up wider than unitWidth(30) but no more than twice that, and column 1 to stay exactly unitWidth(300). Those bounds depend on how wide the picture and the rendered number are in the current font. That probably makes the check fragile wherever fonts or styles differ, and the upper bound of twice the width is an arbitrary guess rather than a stated rule.

I am dropping the test outright rather than loosening its bounds. The other files drop tests from the same kind of cleanup, so this fits that pass. The neighbouring fill tests need no change. They cover the 2000-row limit, when a fill runs, reloads, and failure messages. addRows, source() and the fixture stay in use there. Nothing outside the test file has to change. Whether column widening needs a sturdier test, one that does not depend on font metrics, still needs a look.